Icons in the quick list look blurry on high-DPI screens. Once the shared icon strips are drawn at the screen's density, the list must still cut out each icon correctly and show it at its normal on-screen size, sharp rather than oversized or misaligned.

Right now QuickListDelegate::paint cuts a cell's icon out of m_list->ImageStrip() with copy(cell.image * size, 0, size, size), where size is ImageSize() in logical pixels. The artwork code is being changed to draw icon pictures at the densest screen's device pixel ratio, with a device pixel ratio set on the image. So a strip's pixel width becomes size times the ratio per icon, and cutting by logical size would pick the wrong icon and only part of it. I can read the ratio off the strip with devicePixelRatio(), round size times ratio into a device-pixel cell width, copy that square, and put the ratio back on the copy. QImage::copy probably keeps the ratio anyway, but setting it explicitly costs nothing. Then drawImage paints it at logical size, and the centering math that uses size stays right.

I would rather do this than scale the strip down to logical size, because scaling would throw away the sharpness the artwork change is for. At ratio 1 the result is the same as before. With fractional ratios, qRound can be off by a pixel compared with how the strip was built. That probably lines up, since the artwork also uses qRound per dimension, but it needs a look. BlendedImage also has to keep the ratio on the image it returns. A test should build a strip at ratio 2 and check that icon n's copy has device size 2×size, ratio 2, and the correct pixels.